While a sharing request runs, the application's windows freeze for long stretches, especially while the basis matrices are built. During that time the progress dialog may never appear, the busy bar does not animate, and Cancel does nothing until the work reports progress again. On a slow disk the same stalls happen while the shares are written. The windows should stay responsive for the whole request. The dialog should appear once the request outlasts the usual delay, whatever phase it is in. Cancel should take effect promptly, and a second request or edits to the calling dialog must still be blocked.

Today ShareRunner::run calls scheme.writeShares directly on the GUI thread. Everything the user sees happens inside the progress callback. It switches the bar to a busy range when total is 0, sets a value out of 1000 otherwise, and calls processEvents only if 30 ms have passed since the last call. Until the dialog is visible it excludes user input. It returns false when wasCanceled() or stopRequested is set. The phase callback sets the label text directly. So the GUI only lives as often as writeShares calls back. If the basis build or a single write runs long between callbacks, nothing repaints and Cancel is not seen. The dialog relies on setMinimumDuration(showAfter), and QProgressDialog checks that only when setValue is called, so during a busy build it may never show.

The root cause is that the work and the event loop share one thread. I could make the core call back more often, but that ties its inner loops to GUI needs and still depends on every slow step cooperating. I'd rather move writeShares onto a worker made with QThread::create and keep the GUI thread free. The worker must never touch widgets. So both callbacks only store into a small shared struct of atomics: done, total (starting at -1 for "nothing yet", with 0 meaning building), and phase (starting at -1). A cancel token is polled by the progress callback's return value. The result is written by the worker and read only after wait().

On the GUI side a QTimer ticks every 20 ms inside a local QEventLoop. Each tick forwards wasCanceled() or stopRequested into the token. It updates the label when the phase changes. The initial -1 matches no case, so the label is left alone. It sets the range and value from the atomics, with value 0 while total is still -1. I set the minimum duration to the largest int and show the dialog myself once sinceStart passes showAfter, so it appears during a silent build too. I keep the old rule that clicks must not get through before the dialog is visible. The loop first runs with ExcludeUserInputEvents and quits on the tick that first sees the dialog visible. Only then, and only if the worker has not finished, does it run again with AllEvents. The window modality then keeps the parent dialog out. The worker's finished signal quits either loop.

For edge cases: the worker may finish before the dialog ever shows, and then the second loop is skipped. The loop can also return because the application is exiting. For that case I re-check cancellation after stopping the timer, so a late stop still reaches the worker before the blocking wait(). The running pointer and stopRequested are still set before the worker starts, so isRunning() keeps refusing a second request. The callbacks are reset afterwards as before. Dividing done by a positive total avoids the zero case.

I still need to look at whether writeShares, the scheme, and anything they call touch Qt widgets or other non-thread-safe GUI state. The phase callback now runs on the worker thread, which is fine only because it just stores an int. The header comment should say the work runs on a worker thread and that the windows keep responding.

A test should pin down three things. Cancelling during the build phase stops the request and writes nothing. The dialog becomes visible after showAfter even if progress never moves. isRunning() is true for the whole request. It should also check that a fast request returns its result without ever showing the dialog.